The glTF importer is only tested against files we write ourselves or build by hand, so we do not know whether it reads glTF 2.0 produced by another writer. assimp is a common exporter, and its .gltf output (with a separate .bin) and its .glb output can differ from ours. I want a test that takes a few models from the test corpus, has assimp export each one in both forms, and checks that our importer opens every file and gets the right triangle count. When assimp is not installed the test should be skipped.

Today the importer tests in this file cover broken files and files from our own scenes and round trips, all written by our own code. That does not show we read what other tools write. Such tools may lay out buffers, accessors and embedded or external data in ways our writer never does. assimp can export both gltf2 and glb2 from its command line, so it can act as a second writer. The test shells out to it, gated by KV_REQUIRE_CORPUS and by a check for the assimp program. The check comes from a new outside_tools.h header, along with shell_quote and assimp_info, which I still need to write or confirm exist.

I pick three corpus models in different source formats (3ds, obj, x) so that assimp's output is varied. I skip any model that is missing. For each one I import the source first and take its TriangleCount as the expected value. I then export to .gltf and .glb in the test's temp dir and import each result. One case needs care: assimp drops degenerate triangles when it reads some sources, so its output can have fewer faces than our import of the source. Only when the two counts differ do I compare against what assimp_info reports for the exported file. That way the check is tolerant without being loose. A failed import reports the plugin's LastError so the cause is visible.

The test should prove that every export imports without error and that the triangle counts match. It should also require that at least 6 files were actually checked, so that missing corpus files cannot let it pass without checking anything. The assimp command's output goes to /dev/null so the test log stays clean, and a nonzero exit status fails the test with the command shown.